The button's caption font properties (font name, height, style, colour and antialias) each carry their own copy of the same logic. Each one checks whether the value changed, stores it and lays the caption out again. The five copies can drift apart, and adding another caption property means copying the block again. I want all caption settings to follow one rule: the caption is re-laid out only when the stored value actually changes. Observable behaviour for scripts setting these properties should stay the same.

Today `TKestButton::SetProp` handles PR_FONTNAME, PR_FONTHEIGHT, PR_FONTSTYLE, PR_FONTCOLOR and PR_ANTIALIAS with five near-identical blocks. Each compares the incoming value with the matching field of `caption_`, assigns it if it differs, and calls `CaptionChanged()`. Only the field and the conversion differ. FONTSTYLE narrows `v.Int` to `uint8_t`, and ANTIALIAS maps `v.Flag` to 3 or 0 for `Quality`. The sibling mouse handlers in the control base class are getting the same treatment, with two helpers taking the varying pieces as parameters.

I'll add a small private member template on the button that takes a reference to the field and the new value. It converts the value to the field's own type, returns early if that equals the field, and otherwise assigns and calls `CaptionChanged()`. It needs a declaration in the class. The definition can live in the source file because only `SetProp` uses it. Each case then becomes one line passing the right `caption_` member and the raw or converted property value. A macro would also work but loses type checking. A generic "set and notify" on the base class would be wider than needed, since `CaptionChanged` is button-specific.

One subtlety is that the comparison now happens after converting to the field's type rather than on the raw value. For name, style and antialias this matches the old code. For FontSize, Color and Quality it probably does too, but I should check their declared types. If any is narrower than `v.Int`, a value that truncates to the current one no longer triggers a relayout, which is harmless. Tests should pin these down: setting each property to its current value does not call `CaptionChanged`; setting a new value stores it and relays once; antialias true stores 3; a style above 255 is stored truncated.